Screens have no way to let a player type text, so a profile name cannot be edited from the menus. A screen should be able to start keyboard typing over a string with a length limit. Enter keeps the text and Esc restores it. The keyboard's buttons must stay quiet while the player types.

Today DeviceCatalogue only hands out controllers and key names, so the menus can reach buttons but never typed characters. The profile editor needs a name row the player can type into, and the game already has a keyboard entry mechanism it could route to. I'll add three virtuals. BeginTextEntry takes the string to edit in place and a maximum length. TextEntryFinished is polled each frame. CancelTextEntry covers a screen that closes mid-entry. The defaults are to refuse, report finished and do nothing, so catalogues that can't type keep working and screens see the refusal. I'm polling instead of using a callback because screens already run per frame. The answer that reports the entry finished is also what returns the keyboard's buttons, so that part needs to be documented carefully.

The game catalogue forwards these calls to the keyboard entry functions. The test fake records the target, lets a test type into it, and finishes when it types. A test should check that renaming through the name row with Enter writes the new name. It should also check that, while an entry is in progress, presses don't reach the menus.